Every benchmark program repeats the same boilerplate. Each has its own main that forces the offscreen Qt platform, creates the application object and runs Google Benchmark, and each has its own steady-clock lambda for timing the parts it compares. Tests and fake cards duplicate code in the same way. The benchmarks should share one entry point and one timing helper, so the copies cannot drift apart.

The readouts benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down benchmark and returns 1 on unrecognized arguments. Inside BM_ReadoutsAgainstDrain it defines Clock as std::chrono::steady_clock and a seconds lambda that turns a start point into elapsed double seconds. The plot benchmark has almost the same main, but with a QGuiApplication. I'm moving both into a shared BenchSupport header, which gives me bench::Clock and bench::secondsSince, plus one shared main. In this file I alias Clock from bench and bind seconds to bench::secondsSince, so the existing call sites stay as they are. I drop the QApplication and chrono includes.

The one real difference is the application type. The readouts benchmark lays out a QPlainTextEdit, which is a widget and needs QApplication. The shared main therefore probably has to create a QApplication, and the plot benchmark then gets a stronger object than it needs, which is harmless. I'll check that the build links the shared main into every benchmark target, including the drain benchmark that had no Qt main before. I'll also confirm that the offscreen platform is still set before the application is constructed. A smoke run of each benchmark should show that unrecognized arguments still fail with exit code 1.